A slow Open that follows a longer one misbehaves. It should show its progress after about a second and take Esc like any other, however long the Open before it ran. Also, when the settings file is refused at startup, the user should be told why.

BeginLoading resets loading_, cancelRequested_ and progressShown_ and restarts loadClock_ and sinceLoadStateShown_. It leaves progressShownAt_ holding whatever the previous Open recorded. That value was measured on the old clock. After a 3.5-second Open, for example, the next Open probably compares its fresh elapsed time with a stale, larger mark, so its progress and Esc handling stay off. The fix I want is to zero progressShownAt_ alongside the other per-Open state, so every Open starts on its own clock. Deriving the mark elsewhere would only move the problem. The test runs Opens of 3500, 1500 and 1500 ms in a row and checks each one: the text shows "MiB read, file 2 of 2", the timer fires on time, and the cancel goes through.

Separately, after ReadSettingsFile, the constructor ignores settings.refusal. When it is non-empty, I show it through SetStatus, prefixed with paths.settingsFile and a colon. That way the reason is tied to the file. Now that settingsFile can be empty when there is no home, I still need to confirm that a refusal can't arrive with no path.